The virtual printer behaves too well. It answers every identify with one clean reply in a single write, and its pseudo-terminal lives unchanged from Start to Stop. Real serial lines are messier. Replies come in fragments, with junk before them or stray bytes after them. A printer may stop reading, or send an XOFF unasked. A USB adapter can be pulled out and come back later under a new device name. Without these cases the serial client's recovery and reconnection code cannot be tested. Tests and the command-line program should be able to produce each of these faults on demand.

At present Start opens the pty directly, keeps a slave descriptor so the device outlives client openers, and makes the symlink. After that, masterFd_, slaveKeepFd_ and devicePath_ stay fixed until Stop. DevicePath hands out a const reference to a string that never changes, and SendReply pushes the whole reply at once. None of this allows a line that disappears and comes back, so I move the pty work into a PtyLine that the printer's thread owns and can close and reopen. Start then only needs the wake pipe, line_.Open with the link path, and the log.

Once the device can change while the printer runs, devicePath_ has to live under mutex_ next to a pluggedIn_ flag and a running_ flag. DevicePath returns a copy. HangUp, PlugIn and Send come from other threads, but the thread polls the master fd. Closing or writing that fd from the caller's thread while the poll loop is using it would race. So these calls go into a deque of Requests, each carrying a promise. The caller nudges the thread through the wake pipe and blocks on the future. I replace WaitForWake with Pause, which wakes on stop so long piece delays or lingers do not hold up Stop. Because the caller waits for the printer's own thread, a listener must not call HangUp or PlugIn, and I say so in the comment.

On the answer side, the reply is framed by beforeReply and afterReply and split into roughly equal pieces with pieceDelayMs between them, so the client gets fragments and trailing noise. A hang-up can be triggered after hangUpAfterBytes of the first answer, which I track with answeredBefore_, or after hangUpAfterCommands commands, counted in commandsHandled_. Each happens at most once per Start. Before dropping the line, Linger waits at least a short minimum and at most a longer cap so the client can still read what was already sent. backAfterMs arms plugInDue_ so a new device appears at the same link. At -1 only an explicit PlugIn brings it back. SetReading lets the client's writes fill the queue and then block. Send returns true only once the bytes are waiting in the client's input, and false when the line is down or the printer is not running.

The condition variable now signals line changes as well as arrivals, so I rename it to changed_ and WaitForPluggedIn waits on it. The command listener becomes commandListener_. A new line listener reports the new path after a plug-in, or an empty string after a hang-up. The program prints that as the path or "hang-up".

The argument parser needs the new options. ParseCount gets a minimum, because pieces and hang-up-after-commands must be at least 1 while the others may be 0. I generalise the hex parsing to any even run of digits so it also serves for the garbage and trailing bytes. I still need to check that --reply-hex keeps insisting on exactly 32 bytes. The option table keeps TakesValue in step with the parser.

The argument tests should reject odd hex digit counts, an empty trailing value, zero pieces, a negative delay, non-numbers, zero for hang-up-after-commands and out-of-range numbers, and the help text should list every option. The library tests should pin down several behaviours. A reply split into pieces arrives intact. The garbage sits before it. A hang-up after N bytes lets the client read exactly those bytes before the line fails. DevicePath and the link move to the new device after back-after or PlugIn. Send reaches the client. With reading switched off, a writer blocks.